The report file's error box and the Save As dialog run their own modal loops, so tests have to hunt for the open window with a timer. There is no way to check that a failed report write actually shows the "File error" box. The report functions and the print dialogs should let a caller answer the dialog directly. Normal use should still show the real dialog.

Today ShowFileError builds a QMessageBox and calls exec(). ChooseReportPath calls exec() on its QFileDialog, and the model and list print dialogs do the same. The Save As test works around this with QTimer::singleShot, which scans topLevelWidgets for a visible QFileDialog and then accepts or rejects it. That is fragile, and it does not extend to the message box. I plan to give each of these functions a DialogRunner parameter from dialog_runner.h that defaults to empty. A RunDialog helper will call the runner if one is given and exec() otherwise, so existing callers keep their behaviour. I prefer this to another timer hack because the runner gets the real configured dialog and can inspect it.

WriteReport has to forward the runner to ShowFileError. CListPrinter needs an m_runDialog member to pass to RunListPrintDialog. The new tests should check three things. A successful write shows nothing. A write into a missing folder returns kCannotCreate and shows "File error" / "Invalid drive or directory" with the question icon and only OK. The model print dialog is held to pages 1 to 1 with the page range option on.